Code that ports a Windows program names its libraries the Windows way ("KerrovaLexicon.dll"), but loading one today means the caller must build the platform file name and pick a folder by hand. I want to load by Windows name and have the folders searched the way LoadLibrary searches them.

Right now SharedLibrary::open takes a full path as given, and the header comment says callers join a folder and library_file_name themselves. Each call site repeats that join and guesses the folder, so the search order drifts from what LoadLibrary does. I'll add open_by_name, taking the Windows name and an optional list of folders. It converts the name with library_file_name. If the result already contains a slash, it opens it directly. Otherwise it tries each non-empty folder in order, then program_folder(), and finally the bare file name so the system loader's own path applies. Putting this in one place keeps every caller on the same order.

Because each attempt goes through open, the last failure leaves ERROR_MOD_NOT_FOUND and error() set. The test needs to pin four things. A nonexistent first folder is skipped and the library is found in kLibDir. path() equals the expected file. A symbol resolves. A missing name fails and leaves ERROR_MOD_NOT_FOUND. The header also needs initializer_list included.